Two problems with the statistics chart windows. If a sex or age chart is asked for with a "Desde Fecha" later than its "Hasta Fecha", the window quietly draws an empty chart. The user should instead be told that the from-date is after the to-date and be put back on the from-date to correct it. Also, now that each statistics window fills its own copy of the chart points rather than the shared file, that copy must be removed from disk when the window closes. Points that belong to other windows in the shared file must stay untouched.

Today `count()` calls `updateFields()` and then builds a `StatisticsSelection` straight away. It never looks at whether `AppGlobals.DF` comes after `AppGlobals.HF`. A backward range can match no record, so the user gets a blank pie or bar chart with no hint of why. Only the sex and age groupings show the two date entries. The test that decides this is a local `dated` boolean inside `describe()`, and `count()` needs the same test. So I'll turn it into a small const member, `dated()`, and use it in both places.

For the check itself, I'll compare DF against HF after `updateFields()`. That way the values typed into the entries have been taken in. Only a strictly greater DF is refused, so a single-day range with equal dates still counts. On refusal I show the message "LA FECHA DESDE ES POSTERIOR A LA FECHA HASTA" through `framework::showMessage` and `select` the from-date entry. Then I return `Consumed`, so the window stays open and nothing is filled. To select that entry I need a handle to it, so `describe()` will store the `?DF` entry in a new `from_` pointer. That pointer is only set when `dated()` holds, and the check also runs only when `dated()` holds, so it is never followed while still null. I prefer refusing up front to swapping the dates silently, because the user may have mistyped either one.

The second need comes from the move away from one shared GRAFICO file. Each window now fills a copy of its own, which the tests look for as a single `GRAFI???.QVM`. Once the window has gone, that copy is litter on disk. So I'll override `closeFiles()` to call `DataWindow::closeFiles()` first and then `dropOwnCopy()` on the GRAFICO access. Closing first probably matters so the file is no longer held open when it is dropped. How the own copy gets created and what `dropOwnCopy` does probably sit in the data layer, and I still need to check that they behave as I expect. I also need to check that other `DataWindow` subclasses are not affected by this override.

The tests should pin down four things. First, a point stored in the shared file by another window is still there after this window closes. Second, no `GRAFI???.*` file is left on disk afterwards. Third, two statistics windows filled one after the other each redraw their own counts. Fourth, for a dated grouping with DF after HF, the message appears, focus returns to the from-date, and equal dates are still accepted.